The run window sends no LF today. The LF timer handler does nothing, so no run mode (manual, script, broadcast, individual) emits anything. In manual mode the Send, Stop and re-exec stop buttons and the frame selector are dead, and View Script shows nothing. Nothing on the window tells the operator that an emission is in progress.

I want each run mode to drive its LF emission on the tick. The manual controls and the script view should work, and a lamp near the Tx/Rx LEDs should light while LF is going out, so that runs send frames again.

In the run form's constructor, only butRun has its clicked signal connected. butSend, butSendStop, butReExecStop, butViewScript and cboManualFrames are built, but nothing hangs off them. tmrLFTimer sits in this file as an empty body next to the other stub timers. So a run starts and the LF timer fires, but no mode ever emits. The missing logic is a real state machine per mode, plus script parsing, so I will put it in its own source file. That file will hold tmrLFTimer, the manual sender, the script runner and the per-mode ticks. I then drop the empty stub here, because keeping both would give a duplicate definition. tmrLEDTimer, tmrPerfTimer and tmrSupervisingTimer stay empty stubs for now.

The constructor still has UI work. I add an imgLF lamp at the left of the Tx/Rx group and shift lblLED_TX, imgOrvoTx, lblLED_RX and imgOrvoRx right to make room. The lamp styling gains index 1 for "emitting" and index 5 for "unused". StopRun resets imgLF to index 0, so the lamp cannot stay lit after a run. panViewScript was an empty panel, so I give it a lstScriptView list widget filling most of the panel, for butViewScriptClick to fill. The "N Frame :" and "Interframe :" labels on the manual panel were anonymous. I now keep them as lblNFrame and lblInterFrame, probably so the manual-frame logic can show or hide them along with their combos depending on the selected frame.

For the signals I add lambda connections: butSend to butSendClick, butSendStop to butSendStopClick, butReExecStop to butReExecStopClick, butViewScript to butViewScriptClick, and cboManualFrames' currentIndexChanged to cboManualFramesChange. These follow the existing butRun connection style rather than auto-connect by object name. The header has to declare the new handlers and state. butSendStopClick is not among the declarations being added, so I need to confirm it already exists. Otherwise this will not link.

There are timing edge cases in the tick. The tick stops tmrLF on entry. It re-arms only if the run is still active and the RunGeneration has not moved, so a stop or restart during a blocking send does not resurrect the timer. It also holds every emission while the LF confirm or stop dialog is visible. EndBurst likewise returns false if the generation changes mid-wait. For broadcast and individual runs, StartRun now resets CyclicList.IdIndex so a new run starts from the first ID.

Tests should pin down several things. Clicking Send in manual mode with Tx enabled writes a frame. Changing the manual frame updates the panel. View Script fills lstScriptView. imgLF shows index 1 during emission and 0 after StopRun. A stop during a tick leaves tmrLF stopped. The shifted LED geometry should not overlap the new lamp.